Several source lines run past the project's line-length limit. One is a sentence in the doc comment describing the search-text cache file, and others sit in nearby code and tests. Rewrap them so everything fits the limit again. That keeps the code tidy and keeps the formatter check quiet, and no behaviour should change.

The doc comment above the search-text cache explains how a batch places the first regions of its messages (`Placement`) one after another and then their rests, so that `readRuns` reads each view in one `pread`. One line of that comment is too long. I only need to move the word "messages" onto the next line. The text stays word for word the same. The neighbouring lines are already short enough, so I leave them alone and the paragraph still reads naturally.

The same overlong lines turn up elsewhere, so I rewrap those as well. That includes the `store` call in the body test, the `readExactly` condition in `compact`, the signatures of `rebuildFilterText`, `filterText` and `filterTextContains`, and a few string literals in the body test cases. Splitting an adjacent string literal is harmless because the compiler joins the pieces back together, but I have to keep every escape such as `\u0301` intact. No test needs to change. The existing search-text tests should pass exactly as before, because only whitespace and line breaks move.